Tables whose header lacks the 0x0D terminator, or has it overwritten, are refused as damaged. A missing or overwritten terminator gives "no end of the field descriptors within the header length …", and a header length under 33 is refused as well. Other dBASE tools read such files without complaint, so our runtime stops on input that is usable. The fields should come from the descriptor slots the header length allows, stopping early only where a slot begins with 0x0D. Record-length checks must still apply, and such a table must open, read, write back and reopen the same as any other.

Today DecodeHeader refuses any header length below kDbfHeaderSize + 1, so the message reads "is below 33". It then walks the descriptors from kDbfHeaderSize until it meets kDbfHeaderTerminator. If no terminator turns up within the header length, decoding fails with "no end of the field descriptors within the header length N", which the existing DamagedHeaders test pins by writing an "X" over byte 96 of a 97-byte header. So a table whose last header byte is a NUL, a blank or a letter, or whose header is exactly 32 + 32n bytes with no room for a terminator, never opens, even though every descriptor in it is intact.

The header length already states how many slots there are: (header_length - 32) / 32, whole part. I want that count, not the terminator, to bound the fields. Each slot is read at kDbfHeaderSize + i * kDbfDescriptorSize, and the walk stops early only when a slot's first byte is 0x0D. Whatever follows that slot counts as padding. I could keep requiring a terminator and just loosen where it may sit, but that still rejects the no-room and overwritten cases. The byte at header_length - 1 tells me nothing once the slot count is known. The lower bound drops to 32, so a table with no fields and a header of 32 bytes decodes with zero slots, and so does one of 33 whose last byte is anything.

The edge cases follow from that arithmetic. A header of 32 + 64 + 5, or one with 31 trailing bytes, still yields two slots, and the tail is ignored. A third full slot without a terminator before it becomes a field, whether or not a blank follows it. A 0x0D at the start of the second slot leaves one field, even though the rest of that slot holds a descriptor's bytes. A terminator followed by a slot of padding gives the fields before it. The record-length check still runs on whatever fields were decoded. So two fields of six bytes under a record length of 5 fail, and so does a 300-wide "BIG" third slot under a record length of 6, with the same "shorter than the N bytes of its fields" message as before.

Writing back matters too. After a change, a header read this way must be written with its bytes as read, except the record count and the date. Otherwise the table could reopen with a different field set. I need to check that the writer copies the header region rather than rebuilding it from the fields. The fuzz target's table-open check has to accept these files as well, so I'll call it on each case rather than trust that it agrees.

In the DamagedHeaders cases, the header-length case moves to 31 with the reason "below 32", and the missing-terminator case goes, since that input now opens. New tests build tables by hand from descriptors and a rest-of-header string. For each layout they check the field names, the deletion flags and the record bytes, and, where there are fields enough, the values read and the offset of the second field. Each table is also written after undeleting a record, compared byte for byte from the header-length offset up to the records, and reopened.

A separate test should overwrite byte 96 of the sample table with NUL, blank and 0x1A and show the same fields and records as the plain file. The end-to-end runs over "basic" should likewise give the page of the plain table and leave the inputs unchanged.